Today, building the host value that goes back with a REST response means many small separate allocations for every string, blob, collection and structure node, and the whole tree must then be taken apart node by node when the response is released. Large answers, such as collections with thousands of entries, pay for this twice. We want the answer's value to be held as one block of memory that is freed in one go. It must read back exactly as it was written, and nothing may leak if the value is never handed to the host.

At present the dispatcher converts the reply into `out.head.value` through `ToHostValue`, and `ReleaseHostResponse` frees it with `ReleaseHostValue`, which walks the tree and frees each part it owns. I plan to have the dispatcher create a `HostValueArena` bound to the response's value. A `HostValueArena::Scope` makes that arena current while the value is written, so that `ToHostValue` takes its storage from the arena's chunks. `HandOver` then hands the chunks to the value, and `HostValueArena::Release` frees them in the response's release. I prefer a scoped current arena to passing an allocator through every conversion signature, because the converters, including the native `WriteHost` path the invoker may use, can stay as they are.

Two edge cases need care. First, a writer may call `ReleaseHostValue` on a part that was carved from the arena. That call must only empty the part, not free arena memory. Second, if the arena is destroyed without being handed over, it must free its chunks and leave the value empty, so that a failed or abandoned answer does not leave a value pointing into freed chunks.

The test should cover a range of trees: a nested sample, a collection of 2000 strings so that it runs past the first chunks, a text, a number, an empty blob and an empty structure. Each one is written under a scope, and a second copy is written and then released in the middle, after which its type must read 0. Once the scope closes, `Current()` must be null. After handing over, the value must round-trip through `FromHostValue` and read empty once released. Without handing over, it must read empty right away. LeakSanitizer catches any chunks left behind.